When the calendar is stopping, a write can still be accepted after, or while, the last save runs. The client gets "ok", but the change never reaches the data file and is silently lost. Once shutdown has begun, every later write should be refused, with nothing stored, nothing published and no save requested. The client should get a 503 with a plain message saying the change was not saved and to try again once the calendar runs again. A change already being stored when shutdown starts should still finish and be saved.

Today applyChange returns nothing. Under stateMutex it stores or deletes the item, sets stateDirty and publishes the event to changeHub. Nothing stops it at shutdown, so handlePutDoc and handleDeleteDoc answer 200 to a change the final save may not include. I want a one-way "closed" state that applyChange checks, and a bool result so the handlers can answer 503 using a shared error body.

The flag is a plain bool set and read under stateMutex, not an atomic checked before locking. Checking outside the lock would let a change pass the check, then get stored after the close and miss the save. Setting it under the lock also means closeStateForWrites waits for any store already in progress. The shutdown path calls it just before the last save, and that save takes saveMutex before stateMutex. So the lock-order note in the header now needs to put stateMutex after saveMutex too. Wiring the call into the shutdown sequence is a separate step I still need to check. For the overload that takes a moved value, a refusal must return before the swap, so the caller's value stays as it was; the comment should say so.

A test should close the state, then try all three kinds of write: a copied value, a moved value and a delete. It should check that each returns false, the stored item is unchanged, no new item appears, stateDirty stays false, changeHub's sequence doesn't move, and the item given to the writes is intact. Because closing can't be undone, the test runs in a child process through EXPECT_EXIT, so the closed state doesn't leak into other tests.